The ternary that sets `groupFooters` in `ViewStoreTableView::applyFooterFlags` sits on one very long line that runs past the column limit the rest of the code now follows. I want it wrapped to match the project's formatting so the code reads consistently and formatter runs stop flagging it. Its behaviour must not change.

Right now `applyFooterFlags` copies the view options, sets `footer` from `kFooter`, and picks `VisibleWhenExpanded` or `Invisible` for `groupFooters` depending on `kGroupFooters`. It then writes the options back with `setOptionsView`. The logic is fine. The only problem is that the ternary's true branch runs past the line limit, and its false branch is aligned under a column far to the right. The other files touched at the same time get the same kind of rewrap: long test rows, SQL strings and a constructor call are broken up, and a short `findAction` body is folded onto one line. So this is probably a formatter pass across the project and not a fix.

I'll break the line after the condition and put each branch on its own continuation line starting with `?` or `:`. I'm not pulling the condition into a local variable or turning it into an if/else, because either would change the structure when only the layout needs fixing. There are no edge cases, since the condition and both values stay the same. No new test is needed. The existing tests that exercise `GroupFootersMode` should still pass.